Every fuzz replay test repeats the same loop by hand: generate the seeds from a script under Fuzz/seeds/, run each seed and its mutations through the harness entry point, expect 0, and check that mutations ran. The copies can drift apart. Each replay test should state only its seed script and entry point.

Right now the VorcFile replay test builds the path to VorcFile.py from QX_SOURCE_DIR and calls GenerateSeeds. It asserts the seed list is not empty, then loops over each seed and each result of MutationsOf. Every call to LLVMFuzzerTestOneInput must return 0, and a counter must end above the number of seeds. Other replay tests probably carry the same block. I am moving that loop into the QxTest support code as a free function. It takes the script's file name and a plain function pointer with the libFuzzer signature, so any harness entry point fits without a template or std::function.

The support file needs gtest included for ASSERT and EXPECT. ASSERT_FALSE inside a void helper still returns early, which is fine here. Because the failure now reports from the helper, I attach the script name to the empty-seeds message so the failing test is still clear. The header comment describes the contract. The test body becomes one call, and it must keep the same checks: no empty seed set, every run returns 0, and at least one mutation runs.